When the generator makes a set of levels, every level of a given size is scored the same way, and a longer shortest way always scores higher. So the levels of a set do not rise from easy to hard, and nothing measures how hard a level is. I want the score to favour a way length chosen for each level's place in the set. I also want each generated level to carry a difficulty figure, so levels of a set can be compared.

Right now level_score sums several weighted terms. These are capped decisions and wrong ways, the unwinnable share, `length` (the way's moves normalised over the size's moves range), the used-square share and the touched-actor share. The length term is 6.0 * length, so the score always rewards the longest way. With that reward in place, a set cannot have short early levels. The rules are gaining an aim_length in percent, where 100 means longest and set_level_rules makes it rise through a set. I'll replace the length term with `aimed = 1 - |length - aim_length/100|` under the same 6.0 weight. At the default aim of 100, aimed equals length, so the score is unchanged for callers that don't set it. An aim in the middle now scores worse than a way at the aim, in both directions. I need std::fabs, so I'll include <cmath>. One more point: the moves window itself slides per level, but `length` is still computed against rules.min_moves, so it is relative to the window and not to the whole size. That probably deserves a look.

For difficulty I'll add level_difficulty. It returns way.moves + way.waits + 2·decisions (capped at 8) + 4·wrong_ways (capped at 5) + 5·weights->matter. The matter term counts 0 when there are no weights. generate_level stores the result in GeneratedLevel::difficulty. Tests should check that the score is unchanged at aim 100, that the score peaks at the aimed length, and that the difficulty caps and the null-weights case behave as described.